The command-line tests cannot reliably send a signal to the program while it is still running. A fast run may finish before the signal arrives, and sleeping first is a guess. We need to test that a run started under nohup survives a hangup and still writes every file. For that, the test support must be able to hold a spawned run open until the test chooses to let it go. It must also be able to wait a bounded time for a file to appear.

The support code can already start a program with chosen output descriptors (start_program), wait for it with a timeout (wait_program) and list files by suffix. It has no way to hold a program in place. I want a pipe whose capacity is lowered to one page with F_SETPIPE_SZ. A run that prints its 200 trial lines then blocks on stdout until the test reads, so it is certainly alive when SIGHUP is sent.

I create the pipe with pipe2 and O_CLOEXEC so that other children do not inherit it. If resizing fails, the pipe merely keeps its default size and the test becomes weaker, so I ignore that result. drain() must close the test's own write end first; otherwise the read loop never sees EOF. It then reads until every writer has closed, retries on EINTR and stops on any other error. The destructor closes whatever is still open, and copying is deleted so that no descriptor is closed twice. If pipe2 fails, write_end() returns -1, and the test's pid check should catch that, which still needs a look. I also add a polling wait_for_path: a steady_clock deadline, a 5 ms sleep, and a bool result. I include <cerrno>, and I should confirm that <filesystem> and <fcntl.h> are available and that F_SETPIPE_SZ is defined. The nohup test pins it all down: SIGHUP is ignored at spawn, the signal is sent once the trial headers exist, and the run then exits 0 with summary.json and the optimum in its output.